Searching a box for orphaned slip links, meaning links to slips that do not exist, depends on optional callbacks being wired in for showing progress, updating it, hiding it and scrolling the found text into view. If a host leaves any of these unset, the search quietly shows no progress, and it may also fail to bring the offending link into view. The search should always report progress and its results through the box's own user interface, and it should always make the found link visible. That way, every host behaves the same without extra setup.

Right now findNextOrphanedSlipLink works through two channels. Progress goes through a bundle of optional function ports, showProgress, setProgress and hideProgress, and each call is guarded by a null check. Alerts go through a separate ui_ reference. Once a link is found, the code selects its range in the editor and then calls scrollRangeToVisible if that port exists. So any host that forgets to fill these ports gets a search with no progress bar, and possibly a selection sitting off-screen. Related classes such as SlipLinkMaker and KeywordMaintenance are moving off their own port bundles onto the Box and its ui() accessor, and LookUpActions onto its window, so this class should match them.

My plan is to fetch UiPort& ui from box_.ui() once at the top and route everything through it. That covers showing the progress at 0.1, updating it per walked slip as walked / total * 100, hiding it on both exit paths, and showing both alerts. The null checks go away because UiPort is an interface that is always present. I am dropping the separate scroll call, on the understanding that the text view scrolls to whatever selection it is given through setSelectedRangesOfSlipText. I'll leave a comment saying so, since that assumption is now carried by the view. I still need to check that the view's implementation really does scroll on that call.

Both exit paths still have to hide progress before alerting: the no-result path and the found path. The stored-slip step and the key-order walk stay as they are. What else needs changing: the ports_ and ui_ members and their setup in the header and constructor, plus any callers that build ports. Tests with a fake UiPort should pin down several things. Progress is shown, set once per walked slip, and hidden exactly once on each path. The right alert text appears in each case. The current slip changes to the found one, with the link range selected.